The two HEIF test-file builders that add properties, withProperties and withLaterAssociations, each carry their own copy of two pieces of logic. One counts the properties already in the container. The other rebuilds the item-properties box around a new property container and association box, then shifts the item extents by how much the file grew. The copies have already drifted in layout and naming. A later fix to how the iprp is rebuilt or how extents move could land in one builder and be missed in the other. I want each piece to exist once and both builders to share it, with their output unchanged.

Today, withProperties and withLaterAssociations both begin by walking the ipco children from l->ipco.content up to l->ipco.end, stepping by each box's be32 size, to find how many properties exist. Property indices count from 1 in container order, so that number is the base for the new indices. Both end the same way. They take the iprp's content, replace the ipma span first and the ipco span second (both offset relative to iprp.content), box the result as "iprp", and splice it in with replaceBox, passing the meta box as the enclosing box. They then measure the size change and call movedExtents with l->meta.end + growth as the boundary. The only real difference is how each builds its new ipco and ipma payloads.

I will move the count into a helper that takes the file and its Layout and returns an int. I will move the rebuild into a second helper that takes the original file, the Layout, and the two payloads, and returns the finished file. The callers keep what actually differs between them. In withProperties that is the association rewriting with its per-item index lists. In withLaterAssociations it is appending repeated entries and bumping the entry count.

I considered having one helper take the list of new properties and build the ipco itself, since both callers append new boxes to the existing ipco content. Passing the payloads is more flexible and keeps each helper to one job. withProperties already builds its ipco in a loop, and withLaterAssociations can pass the concatenation inline.

Replacement order matters and must stay as it is. The ipma follows the ipco inside the iprp, so replacing the ipma first leaves the ipco offset valid. Replacing the ipco first would shift the ipma's position. Both callers already replace the ipma first, and the helper keeps that order. The ipma payload follows the existing convention: its version and flags come first, without the 8-byte box header. withLaterAssociations already builds its payload from ipma.start + 8, and withProperties builds its own ipma bytes to pass in as well.

Growth is measured against the original file, so the helper needs the untouched input. It also keeps the boundary at the moved meta end. The growth includes both the ipco and ipma changes, because the extents past meta shift by the whole iprp delta. The null-layout early return stays in each caller, and the helpers receive a dereferenced Layout. The count helper reads the file through a const reference, which is fine because it only reads.

Nothing outside these functions needs to change, though other code that rebuilds the iprp could probably use the new helper too; that needs a look. Any existing tests for both builders should give byte-identical output after the change. To pin that down, I would compare each builder's output against a saved result on a fixture with existing properties and associations. I would also decode the result and check three things: the new property indices start at count + 1, the ipma entry count is correct, and the iloc extent offsets moved by exactly the growth.